Switching pages in the editor, or changing the selected PS screen, should leave the device map exactly as it was loaded when nothing has been edited. At present it may rewrite stored PS or RadioText bytes that the text fields cannot show, such as a NUL in the middle. Silently changing the device contents without any edit is wrong.

Leaving a page stores the PS field and the RadioText field back into the map, as pageChangeStoresPsAndRadioText shows. The stored bytes are probably passed through the line edit and plain text edit and then encoded again. A NUL or another byte the widget drops or changes does not survive that round trip, so merely moving between tabs rewrites the screen block and the RadioText block. I want a store to write only when the shown text differs from what the stored bytes would display. Otherwise the original bytes stay as they are. I prefer this to blocking stores on page change, because typed edits must still be stored, and the neighbouring tests rely on that.

The test loads a map whose screen 0 of frame 0 holds "AB\0CD   " and whose RadioText begins "HELLO\0WORLD". It moves the Planes tabs through pages 1, 4, 0 and 1, then picks PSBox entry 1, which changes the screen. After that the whole device map has to equal the loaded map. The other direction is already covered: edited text still reaches the map.